Tessellating a large body is slow because every vertex position is numbered through an ordered map of positions. Vertex numbering should be faster and leaner on memory. The numbers must stay exactly the same as today, so files written before and files written after do not differ.

Today tessellateBody numbers each facet corner with a std::map keyed on zel::Point3, using try_emplace, a running counter and a push_back into result.vertices. The results are exact: positions that differ in any bit are different vertices, and -0.0 equals +0.0, because that is how operator< compares. The cost is one tree lookup per corner plus one node allocation per unique vertex. I want a small open-addressing hash table, declared in this header, that stores only 32-bit vertex numbers and reads the positions back from the vertex vector itself. Probing is linear, the table size is a power of two, and it grows at half load. A generic unordered_map would still allocate a node per entry.

Equality has to match what the map did. Lookup compares with ==, so the hash must fold -0.0 into +0.0 (adding 0.0 does this) before taking the bits. NaN would never compare equal and would get a fresh number each time. That is probably harmless, but I should check it. Because the slots are 32-bit, grow throws length_error when the vertex count gets near the limit. Once tessellateBody uses the new index, the <map> include is no longer needed. A test should check that numbering follows first-use order from 1, that repeated points map to the same number, that ±0.0 merge, that points differing only in the last bit stay apart, and that numbering survives several grows.